The LP file written for the optimal face of a solution has its own row formatting and no longer matches the ordinary LP output. It should be written the same way, so the two files stay consistent and one writer's format cannot drift from the other's.

Today `face_LP_out` is a near copy of `LP_out`. It walks the same rows through `visit_rows`, but it prints its own right-hand sides. A tight row ends in ") = 1" and a slack one in ") >= 1". The budget row is printed as " = " or " <= " followed by `error_bound`. The ordinary writer probably formats these differently, with "1.000" and no spaces around the budget operator, so the two outputs have drifted apart. I plan to merge both into one writer. It takes an optional view of the face: row marginals in order with the budget row last, and column marginals by name. The face case then changes only the operator, and it adds zero bounds for columns whose marginal is above tolerance.

I want to keep two behaviours from the old code. A row index beyond the marginal vector counts as not tight. The 1e-6 tolerance also stays. The callers of both old functions still need a look. The test should pin the exact face file text: "r(2): ... = 1.000", "r(3): ... = 1.000" and "r(4): +e(0) +e(1)=0".